Test code splits joined text in several places, each with its own string-stream loop: commas, bars, or whitespace, with slightly different rules. I want one shared way to split such text, so every test reads the same way and handles an empty text the same.

In the FileSafety test, WhatStandsAtKelvrinCfgDecidesTheSave builds the expected set of names from row.others. It reads that string with an istringstream and the >> operator, so the names are whitespace-separated. Other tests do the same job with getline on ',' or '|'. That is why <sstream> is included at all. I am adding one Split(joined, separator) declared next to Joined in the shared test support. Its documented rule is that the parts come back in order and an empty text has none. Here I loop over Split(row.others, ' '), insert each name, and drop the <sstream> include.

The semantics differ slightly. Operator >> skips any run of whitespace, but a single-character separator probably does not. I need to check that every row's others is either empty or uses single spaces with no leading or trailing blank, so no empty name ends up in the set. An empty others must still leave only "kelvrin.cfg" in the set, and the existing NamesIn comparison already pins that down.